The menu handling and the tray code sit in separate `menu` and `tray` modules and namespaces. They reach into each other constantly, so the split adds qualifiers without keeping anything apart. The menu's update-check command also goes through its own menu-side request rather than the updater's scheduling. We want one shell module, and we want the menu's update check to start the updater's check directly without blocking the menu handler.

Today `menu_commands` lives under `menu/` in `corvelle::menu`. The tray builder lives in `corvelle::tray` and qualifies every call as `menu::handle_tray_click`, `menu::autostart_enabled` and `menu::register_autostart_menu_item`. The tests likewise call `tray::build_tray` from the menu namespace. I'm folding both into `corvelle::shell` under `shell/`, which makes those qualifiers unnecessary. That means renaming the include paths and namespaces in menu_commands, shell_actions, autostart_menu_item and tray_menu, along with their tests and test-support helpers. The tray item ids are also renamed to the `*_COMMAND` form. The deep-link handler header in test support moves to `shell/deep_links.h`.

For MENU_CHECK_UPDATES_COMMAND, the handler now calls `start_user_update_check` from the menu-side request file. I'd rather call the updater's `spawn_check_for_updates_now`, which probably clones `app` into its own task. If so, dropping the returned handle leaves the check running detached, and the menu handler returns at once. Discarding that handle needs a comment. Tests should keep pinning down the command table and confirm that the update command returns without waiting. Whatever else includes the old `menu/` or `tray/` headers still needs a look.